The fixed tables show pick-list items, row captions and check-box captions only in the text the configuration holds, so a translated user interface still shows those cells in the original language. Tables should show them in the language in use, while the stored values stay as configured.

Today FixedTableModel::data returns the held value as it is for display. The only exceptions are boolean, masked and suffixed cells. A boolean column's accessible text and tooltip also come from its raw onCaption or offCaption. PickListDelegate fills its combo box straight from column.items and writes back whatever text the combo shows. Nothing in the model knows any other language. The translation has to live in the model, keyed by column, and not in the delegates. The held value must not change, because other code and the configuration compare against the original strings.

I plan a per-column map from held text to shown text. shownText falls back to the text itself. heldText inverts the map so that an item chosen in the combo is stored as the item it translates. The map is filled through setHeaderData with a new caption role. headerData exposes the texts needing translation under that role family: pick lists whose items are not themselves values, row captions taken from the defaults, and on/off captions. Setting a translation emits headerDataChanged and dataChanged, so widths and cells refresh. The delegate should use both directions. Tests should check display, the tooltip and the combo round trip, and that the stored values are untouched.